A table whose column header is a clickable element, such as a button containing a text label that carries the column-header role but is hidden from accessibility, is exposed wrongly. Ignored items are still listed as children. The header reported for a column is the hidden label rather than what assistive readers actually see. Readers should get the visible header element for each column, in column order.

At present `UnignoredChildren` takes any child that has an accessibility attached object and stops there, without checking its "ignored" property. Hidden items therefore show up as children instead of being looked through. `HeadersOf` returns every item under the table whose role is ColumnHeader, so a label that is ignored inside a button becomes the header cell. The table's children and the cells' header links then point at something readers never see. I will make `UnignoredChildren` recurse past items whose attached object says ignored. I will also map each ColumnHeader label to what stands for it. While the current item is ignored, I walk up parents until I reach the next item that has an attached object. Items with no attached object are skipped, since they are not accessible elements at all.

Several edge cases need care. If the walk reaches the table or runs out of parents, the label has no visible header and is dropped. Two labels under the same button must not produce duplicate headers, so I only add a header the list does not already contain. A test should check that column i's child of the table is exactly the interface reported as the header of the row-0 cell in column i. It should not merely check that this child has the ColumnHeader role, because the visible button may carry a different role.